When an album run ends incomplete, the status line and the message box say "N photos en échec sur M", but N is only the number of problem lines. A single bad photo can produce a failed resize job plus several missing-picture lines, so one failure is reported as three. The count should be the number of distinct photos of the run that the problems name, whether by their own name or by their adjusted picture name. When the problems name no photo at all, for example only the background picture, the text should count problems instead. Photos are what the user cares about, not jobs or pictures.

Today runEnded takes outcome.problems.size() as failedPhotos and builds "album incomplet : %1 en échec sur %2" from it. incompleteMessage(outcome, photos) does the same count on its own. Each problem line is treated as one failed photo. That is wrong whenever brunsk's failure for one photo shows up as a job line naming its command plus an "image manquante" line for each picture it should have made. The run test had given up on this and only matched "(\d) photos? en échec", leaving the number to brunsk. What I want is a real count of photos.

To count photos I need the run's photo list. runEnded only gets the RunOutcome, so I keep a copy of the settings, runSettings_, when command5Clicked starts the run, next to runPhotos_. I also clear runStatus_ there so nothing stale from the last run stays. A static failedPhotoCount(problems, settings) then walks settings.photoFiles. It counts a photo once if any problem line names it, either as written or as adjustedName(photo, upperCaseName, upperCaseExtension). That second check matters because missing-picture lines name the web copies, such as BA.JPG for ba.jpg. Counting per photo rather than per line is what folds a job and its missing pictures into one.

A plain substring search would go wrong: "a.jpg" sits inside "ba.jpg", and with capitals "A.JPG" sits inside "BA.JPG". So a match only counts when the name stands whole. Before it there must be the start of the line, a slash, a blank, a tab or a quote. After it there must be the end of the line, one of those same characters, or a closing character such as ':', ',', ';' or ')'. The blank case covers "a.jpg : fichier JPEG illisible", and the quote case covers the quoted paths in the job's command line. Names with spaces, like "Vue du lac.jpeg", still work because I search for the whole name, not for words. I search every occurrence in a line, not just the first, since an early bad hit must not hide a later good one.

Some problems name no photo, like a missing background gif. Then the count is zero, and "0 photos en échec" beside a real problem would be misleading. failureText(failedPhotos, problems) falls back to "1 problème" or "N problèmes" when the count is zero. Otherwise it gives "1 photo en échec" or "N photos en échec". Both format strings drop their own "en échec" so the helper supplies the whole phrase. incompleteMessage gets the photo count as a new parameter and uses failureText too. It still lists up to kProblemsNamed problem lines, so the detail stays per line while the headline counts photos. The header comment should explain the photo count and the fallback.

Other callers change with it. The desktop test calls incompleteMessage(outcome, 20, problems), keeping its old expectations by passing the line count as the photo count. The run test can now state exactly "1 photo en échec sur 3", both in the box and in the status. It can also drop its check that the details have as many lines as the count, since lines and photos no longer match.

A new data-driven test should fix the photos as a.jpg, ba.jpg and "Vue du lac.jpeg" in capitals. It needs four cases. Two lines naming two photos give two. A job line plus two missing BA.JPG pictures gives one. A lone BA.JPG line does not count a.jpg. A background-only line gives "1 problème".